Checking whether a namespace is already declared is costlier than it should be. When DeclareNamespace or AddChild only needs a yes or no answer about whether a URI is declared on the node or an ancestor, the current lookup still builds the declaring element's attribute node list and creates an attribute node for the declaration, only to throw it away. On documents with many elements and namespace-qualified children this is wasted work and allocation. The answers should stay exactly the same, but the attribute list and node should only be built when the declaration itself is actually used, such as to take its prefix.

Today FindNamespaceDecl walks from this node up through ParentNodeObject. At each level it asks the namespace scan for the declaration's index. A result of -1 means "not here", and -2 means "no scan, look through the DOM attribute map" through AttributeNamespaceDeclIndex. Once an index is found, it returns n->GetAttributeNodes()->Get(found). That last step builds the owner's attribute list and wraps the attribute as an IXMLNode. DeclareNamespace calls it only to test truthiness. AddChild keeps the result in decl, but it only dereferences it when generatePrefix is set, the doAutoPrefix option is on, and the tag is unprefixed. Otherwise decl serves only as a flag, both in the branch choice and in the later doNamespaceDecl check.

The cost comes from the walk and the materialisation being combined in one function. I plan to split them. A lower-level member will do the same walk but report the owning TXMLNode and the index through an out parameter, and return null when nothing declares the URI. FindNamespaceDecl will become a thin wrapper that calls it and builds the attribute node only when there is an owner, so its external behaviour stays the same. I considered returning a pair or an optional index instead. A pointer plus an index out parameter matches how the scan already reports positions, and it keeps the null test cheap.

In AddChild I'll swap decl for a `declared` boolean plus the owner and index. The call to GetAttributeNodes()->Get(declIndex) goes inside the doAutoPrefix branch, so PrefixedName still receives the same declaration node as before. The later check for whether to add a namespace declaration to the new child will use !declared. That keeps the condition equivalent to the old !decl. DeclareNamespace will call the owner lookup directly and discard the index.

I need to watch a few edge cases. The index is only meaningful when the owner is non-null, so I initialise it to -1 at each call site. The -2 fallback has to stay per node, exactly as it is now. The search still has to include this node itself, not only its ancestors. The header comment should say that the new member builds no attribute list, so nobody later reintroduces the cost there.

Tests should establish that results do not change. DeclareNamespace must still skip an already-declared URI found on the node or an ancestor. AddChild with doAutoPrefix must still prefix from an inherited declaration. AddChild with doNamespaceDecl must still add a declaration only when none is in scope. FindNamespaceDecl must still return the same attribute, or null. It would also help to check that declaring an existing namespace does not force an attribute list onto the ancestor that declares it, if that can be observed.